When the group-by panel above the tree list grid is shown or hidden, the rows below it jump at once by the panel's height. The rows should slide down smoothly when the panel appears and slide up when it goes, so the layout change is easy to follow.

Right now the grid's layout changes in a single step, so the rows suddenly move when the group panel toggles. I want a method on CustomTreeListControl, animateGroupPanel(showing, height), that scrolls the rows area down by the panel's height before the panel appears, or up before it leaves. The caller then lays the grid out as usual. It should do nothing while the control is detached, locked, or in the middle of a mouse action, because scrolling the host then would fight with drag state or with a surface that does not exist.

Each scroll step leaves a strip exposed. Repainting the whole grid mid-slide would be wasteful and would draw in the wrong place, so I keep panelStrip_ and panelStripColor_ (clBtnShadow by default). While panelStrip_ is non-empty, paint() fills only that strip, clipped to the dirty rect, and returns early. The test should pin down several things for the 60-pixel show: every step moves down, the step tops stay in line with the running total, the 20th step is still one pixel and the 21st is two, the steps add up to 60, and the uncovered area ends up clBtnShadow. For the 26-pixel hide, the steps should add up to 26 upward and the freed bottom area should repaint in clWindow, so the strip state must be cleared afterwards.